The blind scan and the LTE cell mode describe two different worlds. The blind scan keeps its own list of cells, including a dense band 3 city and a band 1 cell, that the LTE mode cannot find when tuned to the same carriers. The LTE mode has cells that the blind scan does not report. A client that blind-scans and then opens a reported carrier in LTE mode should find the same cell with the same identity and level. The simulated LTE deployment should hold every cell the blind scan is meant to find, so both modes agree.

The LTE deployment in this file is a static table of eighteen cells. Most of them sit on carriers in bands 5, 3 and 41, and single cells sit on the channel scan's factory lists and presets. The blind scan builds a separate list with its own helper, which gives each cell an identity, a carrier, an RSRP and an SINR from an invented interference floor. That list has cells the LTE deployment never mentions: two more in band 5 at 881.5 and 889 MHz, twenty-five band 3 carriers 3 MHz apart, a band 1 cell at 2137.5 MHz, 2320 MHz in band 40, and 2655 MHz in band 7. So a carrier the blind scan reports can come up empty in the LTE mode.

I want one source of truth. The blind scan will take each distinct (carrier, duplex) pair from LteDeployment. It will run the same one-channel measurement the cell mode uses, with the factory SNR threshold, and keep the strongest cell heard. That only works if LteDeployment carries the cells the blind scan should find. I considered the reverse, pushing the blind scan list into the LTE table unchanged. The 3 MHz band 3 grid rules that out. A 10 MHz search centred on one carrier would hear its neighbours' cells too, so the blind scan would attribute the wrong cell to a carrier.

So the new carriers obey one rule: none lies within 5 MHz of another. The band 3 city shrinks to six carriers at 1807, 1821, 1827, 1833, 1839 and 1861 MHz. They fall in the gaps around the existing 1815, 1850 and 1870 MHz carriers and are 1.4 and 3 MHz wide. The dense grid moves up to bands 1 and 65 instead: fifteen 5 MHz carriers from 2113 MHz on, 6 MHz apart. The old 2137.5 MHz cell disappears into that grid. The band 5, band 40 and band 7 singles come over with the identities and levels they had, and 2350 MHz is already an LTE cell. Writing twenty-one more entries by hand invites typos, so I build the table in an immediately invoked lambda. It starts from the literal entries and generates the two runs with modular formulas. nid1 is taken mod 168 and nid2 mod 3, so identities stay valid, and RSRP, distance and angle vary by index. std::size on the band 3 array needs the iterator header.

There are edge cases. Identities repeat across carriers, such as 150/1 in bands 5 and 3, but that is harmless because the blind scan reports per carrier. The 875 MHz carrier has five cells, and the blind scan must still report 33/2 at −78 dBm as the strongest. Its SINR now comes from the measurement, not from the old formula, so values the blind scan used to print will shift. The band 3 generator's RSRP reaches down only to about −100 dBm, and the town's to about −104. I expect both to clear a −6 dB threshold, but that needs checking through the measurement. A carrier heard as empty is simply skipped.

Other code needs a look. The channel scan's presets and factory lists must still land on their own single cells. Anything that counts LTE cells or indexes into LteDeployment by position must still work, since I only append. Tests of the blind scan that pinned the old twenty-five-carrier city need updating.

A test should pin several things. Every blind scan entry, retuned in the LTE mode at the same carrier and duplex, should yield the same nid1/nid2 as its strongest cell. No two distinct carriers in LteDeployment should lie closer than 5 MHz. The blind scan should still report the 875 MHz carrier with 33/2 first.